The Pap analysis form builds its CSV lines and shows its printout with its own hand-written code. The VIA analysis and recall list forms repeat almost the same code. Each copy has drifted a little: they differ in whether multi-line column titles are flattened and whether an empty first total cell gets "รวม". The Pap form should produce its table text and show its printout the same way the other forms do. Its output must stay exactly as it is now, so that a fix to CSV export or printing applies to every form.

Today `tableText` in the Pap form has two branches. In list mode it writes a title row, with newlines in each title replaced by spaces, then one line per row from `result()` using `columnText`, then a totals line built from `listFooter()`. In summary mode it writes flattened titles and one line per `m_summary` row. Percent columns are formatted to two decimals and left empty when null; other values use `toString`. The totals line takes the footers with commas stripped, and "รวม" goes in the first cell if that cell is empty. `print` calls `guarded` and then `showReport`. The VIA and recall list forms carry near copies of all this, so I am moving the common parts into shared helpers that all three forms call.

In list mode only the title and row lines are shared. The Pap totals line depends on `listFooter`, so it stays local and is appended after the shared lines. In summary mode the whole table, totals included, fits a shared routine. The only thing that differs per form is how each figure is rendered, so I pass a formatter. Pap passes a small lambda that keeps its current percent rule. VIA passes its existing `csvFigure`. This beats adding a format flag, because the helper does not need to know any form's numeric conventions. The shared totals logic checks that the totals line is non-empty before touching its first cell. The old Pap code called `first()` without that check, so an empty column set now avoids a bad access. Printing becomes a one-line call to a helper that shows the report only when the guarded call returns one.

A test should pin down Pap's CSV output before and after. Titles with embedded newlines must come out space-joined. Percent values must have two decimals, and null percents must be empty strings. Footer commas must be removed, and "รวม" must appear only when the first total is empty. The list-mode totals line must still follow the data rows. Printing should still show nothing when the guarded call fails.